StableOrder does not build with some compilers in C++17 mode. Its bucketing lambda refers to a name bound by a structured binding, and those compilers reject that. The function should compile cleanly under the project's language standard on all supported toolchains, and its ordering results should stay exactly the same.

StableOrder gets the iterators from std::minmax_element through a structured binding, [low, high]. It uses them to compute span as an unsigned difference. The slot lambda captures everything by reference and dereferences *low for each key. Before C++20, a lambda may not capture a structured binding, so toolchains that follow C++17 strictly reject the lambda even though the logic is fine. I could add an init-capture to the lambda, but then the lambda still casts and dereferences the iterator on every call. Instead I keep the result pair as an ordinary variable named bounds. I turn the minimum into an ordinary std::uint64_t local called low, then use it both for span and inside slot. This removes the binding from the lambda and casts the minimum only once.

The arithmetic has to stay the same. The keys are still converted to std::uint64_t before subtracting, so negative keys and very wide ranges keep the same wrapping behaviour. The span comparison against 4 * n + 64 is untouched. Tests should cover a build in C++17 mode and orderings with negative keys. They should test spans on both sides of the threshold, so both the stable_sort path and the counting path run. They should also check that equal keys keep their input order.